The status line can show only one message at a time, and each new message replaces the last. An error, such as a Go To to a record that does not exist, gets overwritten by an unrelated message before the operator reads it. Every message should be kept with its time where the operator can look back through it. A Go To error should stay on the status line, in red, until the next Go To.

Right now SetStatus writes straight into statusLine_, and Report just passes the message text on to SetStatus. So the most recent call wins, whatever its kind, and nothing is kept. To fix this I need a record of every message with its time, plus a rule for which message holds the status line. I'll put both in a MessageLog model. Report adds each message with clock_->Now() and then lets ShowOnStatusLine ask the log which message to show and whether it is an error. Keeping that rule in the model, rather than in SetStatus, means the Messages tab and the status line always agree.

In BuildControls I add a "Messages" tab holding a FrameLogView, the same view the frame log uses, set to the MessageLog model. Each new row scrolls the view to the bottom. The callers that now use plain SetStatus must report a kind and whether it is an error. GoTo errors count as errors, limit messages are Limits, and anything still going through SetStatus is treated as Load. The test should show that a GoTo error keeps its text and red colour after a Limits message arrives. The next successful GoTo should replace it and drop the red.